The plan-opening benchmark names its repeated teaching-process lines differently from the real plan. It appends a suffix to each cell's name, so the cells do not look like the ones the service would send, and the keystroke benchmark targets a cell under that made-up name. The benchmark also keeps its own copy of the offscreen main-window setup that the main-page painting benchmark already has, and its window lives until program exit. The benchmark should measure a plan shaped like the real one, share the window setup, and shut down cleanly.

Today this benchmark builds its 300-cell plan from the service's plan template. It repeats the teaching-process line until the cell count would pass 300. Each copy's line is named "template.teachproc.N.container", and each cell gets its template name with "." and the number appended. The keystroke benchmark then looks up "template.teachproc.1.teacher.3". The plan the benchmark measures is therefore not one the service would produce. The template's teaching line probably already carries its index in the form "teachproc.<number>.", so a real plan with several processes keeps that shape and changes only the number. Cell lookups and whatever the plan element does with names then behave as in the product. I want the copies to keep the template's naming and swap in their own index, so the keystroke goes to "template.teachproc.3.teacher".

To do that I replace the "teachproc.<digits>." part of the line's name and of each cell's name with "teachproc.n.", using one std::regex built before the loop. Deriving names from the template, rather than writing a fixed container name, means the copies keep whatever the template calls its line and cells, apart from the index. The head line, "template.teachproc.head", has no digits there, so it is not touched. If a name lacks the pattern, regex_replace leaves it as it is and the copies collide. The keystroke benchmark's existing check, which skips with "no teaching cell" when FindCell fails, is the guard that shows this.

The window class repeats what the main-page painting benchmark also does by hand. Both register the controls, set 96 dpi, create a CView, fake a template reply, pump until layout settles, keep a cairo surface the size of the client area, and paint clipped frames. That benchmark is moving onto a shared base in a bench support source, with a helper that reads a service template. I make PlanWindow derive from that same base. It keeps only RegisterPlanElements and the one-container template, and it goes through View(), Window() and PaintAll() instead of its own members. The template path currently comes from __FILE__ here and from PLENVO_SOURCE_DIR in the other benchmark. Reading both through one helper removes that difference. The includes for curl responses, cairo, the offscreen window, the pump, filesystem and sstream then go, and regex comes in. The sources line also has to list the shared bench source so it is compiled in.

The window is currently a function-local static. It is destroyed during static teardown, after benchmark::Shutdown and possibly after statics it depends on, such as the message machinery, are already gone. I make it a unique_ptr that the first benchmark to ask creates. I replace BENCHMARK_MAIN with an explicit main that initialises, rejects unrecognised arguments, runs, shuts down, and then resets the window, so CView is destroyed while everything it uses still exists. If no benchmark runs, the pointer stays empty and reset does nothing.

An alternative is to keep the static and have the base tolerate late destruction. But ordering across translation units is not something I can rely on, and an explicit reset in main is simple and visible.

To check the result, the keystroke benchmark must find its cell and not skip. Open must still report parse, build, layout and paint times. The program must exit with status 0 and not crash after the report. A filter that matches no benchmark should also exit cleanly. The new uploader test elsewhere is unrelated to this file.